Unlocking fails at the final step on drives whose file system rejects the kernel's no-replace rename, such as FUSE exFAT, ntfs-3g and some network shares. Unlocking should work there too, and it must still never overwrite something already at the destination.

Today MoveIntoPlace calls RenameNoReplace, which wraps renameat2 with RENAME_NOREPLACE. File systems that don't support that flag probably answer EINVAL. The code then treats this like any other failed move: it unlinks the marker when nothing is damaged and reports the errno. So the unlock stops on exactly the removable and shared drives users are likely to carry. Lock's Commit has the same call and the same problem, and the shared helper is going away, so both callers have to move together. I'll route this one through platform::MoveNoReplace and add its include.

I keep the error path as it is. errno is still captured right after the call, and the marker cleanup stays as it was. The helper has to set errno the same way. In particular it must give EEXIST when the target exists, so the messages built from that value stay correct. I still need to check how MoveNoReplace behaves when the no-replace rename is unsupported and whether it can leave both names behind. Tests should cover three cases: an unlock succeeding where the no-replace rename returns EINVAL; an existing destination being kept and reported; and the marker being removed when the move fails.